When zqv is killed by a signal — a crash such as a segfault or abort, or a quit, terminate or hangup — the user's terminal can be left broken. It may stay on the alternate screen, keep the cursor hidden, or leave input in raw mode with no echo and no line editing. The user then has to blindly type `reset` to get a usable shell back. zqv should hand the terminal back the way it found it however it ends, whether by a normal quit or by dying of a signal. The real-terminal tests should check this for every one of these cases.

The tmux-driven test fixture starts zqv in a detached session with a command line that runs zqv, writes `EXIT:$?` to a file, then sleeps so the pane stays up. `OpenStopAndQuitInARealTerminal` checks only that the deployments view has left the screen after quitting. It never checks whether the pane is back on the normal screen, whether the cursor is visible, or whether the tty line discipline was restored. So a zqv that exits while leaving raw mode or the alternate buffer on would pass. Nothing covers death by signal at all.

The restore itself belongs in zqv's terminal handling, probably signal handlers that undo the modes and then re-raise. What I have to pin down here is the observable result. I'll capture the tty state from the shell after zqv returns, by running `stty -a` into a second file before the exit status is written. Then I'll check it for `icanon`, `echo`, `isig`, `icrnl` and `opost`, which raw mode turns off. I'll match whole words, so a `-echo` entry won't count as `echo`. For the screen side, tmux can report `#{alternate_on}` and `#{cursor_flag}` for the pane directly, and the answer should be "0 1". That is better than scraping screen text, which can't tell a hidden cursor from a shown one. I'll put both checks in one helper and call it from the existing quit test too. I also have to save `$?` before running stty, or the recorded exit status would be stty's.

For signals, I need zqv's own pid, not the shell's. tmux gives me `#{pane_pid}`, which is the shell. zqv is that shell's child, so I'll read `/proc/<pid>/task/<pid>/children` and take the first entry. That is Linux-only, which is acceptable for these tests. I'll send each signal with `/bin/kill`. SEGV, ABRT, BUS and QUIT would normally dump core, so the command line starts with `ulimit -c 0` to keep the tests from littering core files or stalling on a dump.

For each of SEGV, ABRT, BUS, QUIT, TERM and HUP, the test seeds two deployments, waits until `lab-0002` shows, and kills zqv. It then expects the exit line not to be `EXIT:0`, since zqv should still die of the signal rather than swallow it, and checks that the terminal was given back. The cases run in one loop under `SCOPED_TRACE`, so each iteration has to clean up after itself. It kills the tmux server and unlinks both the exit and modes files. Otherwise the next iteration's `exitLine()` could read a stale `EXIT:` line and `expectTerminalGivenBack()` could read stale stty output. HUP is worth including because a closed terminal is the commonest real way zqv gets killed.

Separately, the list view's title mark should also show while a deployment is being opened from the list, by checking `detailLoading` alongside `listLoading`. That is a small display fix that travels with this work.